Plain selects from one table only stream their rows into the reply when the where clause is absent or just "first k". A select such as "select s, k from g where x > n / (k - 10)" falls back to the general path, which holds every picked row in memory before encoding. Streaming should cover any where-condition that each row can decide on its own, also alongside "first k", and should read only the fields needed. The reply and any error must match the general path exactly, including an error raised by a row after the first k were kept.

Today plain_read_of accepts a select with a where clause only when leading_rows_only succeeds on the compiled condition, meaning the clause amounts to "first k", which becomes plan.limit. Any other condition returns false. stream then reports the query as not plain, and it runs through run(), which builds a result table of all the kept rows before encoding. For large tables with a selective filter, that held copy is the cost I want to avoid. The scan also always reads every field, even when the select names two columns.

The condition is already compiled into a where_node inside plain_read_of and then thrown away. I'll keep it in the plan instead. When leading_rows_only fails, I check first_of_per_row, which should tell me the condition is decided per row with at most a "first k" beside it, and it gives me first_k. Conditions that need other rows still go to the general path. I also exclude the case where single_row_id finds one id. The general path fetches that row directly instead of scanning for it, so streaming it would be slower. For a tested plan I take id_range_of to narrow the scan range and mark_fields to add the condition's fields to plan.need. need itself is filled from the select items: every field for *, the picked field for a field column, nothing for __id. scan_each then gets &plan.need and plan.range, and that signature change has to be made in the storage code as well.

The per-row decision goes in plain_keeps. The subtle point is errors. The general path evaluates the condition on every row before taking the first k, so a division by zero in row 50 fails the whole select even when k rows were already kept. To match, I call row_holds on every row and only then apply passed < first_k. I do not stop early at k. If row_holds reports an error, the scan callback returns false with err, the same as the held path. An untested plan keeps every row unchanged.

Export needs care. stream_export opens the file through exporter_ before rows are read. If a condition fails midway, the general path would have failed before touching the file, but streaming would leave a partial file. So a plan with tested set goes to the general path for exports. An untested export still benefits from need, since reading fewer fields cannot change output there. The header comments should say that run() streams an export only without a condition or with "first k" alone.

Alternatives the code suggests include holding only the kept rows, or testing the condition once up front. But the first still holds a copy, and the second cannot know a later row's error without reading it. Testing while scanning is the only way to keep the no-copy property and identical failures.

The test should compare, for each condition in the existing list, the streamed reply payload of a select against the same select with "&& last 1000" appended. That suffix forces the held path, and the comparison should also cover conditions that fail partway through. I'll add "select s, k from g where %s" to the statements so that picking a subset of fields, including one the condition reads, is checked against the held result. A reply_of helper with stream_replies set gives the payload either way.